When the user picks a timer option in the pill, the pill updates its own display first and only then passes the choice to the run schedule. Any adjustment the schedule makes to the choice never reaches the pill or the saved choices file. A choice set on the schedule from elsewhere is not reported either. The schedule should be the single holder of the choice, and the pill and the choices file should always show what it holds.

Today `RunSchedule::set_choice` stores `honoured(choice)` and, when breaks are turned off during a break, ends that break. It tells no one. `TimerPill::choose` sets its own choice and then hands `choice_` to `on_change_`, so the pill owns the value and the schedule follows it. I want it the other way round. `set_choice` will emit a new `choice_changed` signal, and the header will document that `choice()` then holds the honoured choice. The pill stops setting itself when it has an owner: it passes the raw `next` to `on_change_` and waits for its `set_choice` to be called back. Without an owner it still keeps the value itself. Whatever wiring connects `choice_changed` to the pill and to the choices file still needs to be written or checked.

I emit before the possible `end_break_by_user()` call, so listeners see the new choice before the break ends. While I am here, I drop `limit_` and `break_` and their `limit()` and `break_length()` getters. Inside the schedule they are only read right after being written, so `run_started` and `run_ended` can use locals. Any other callers of those getters still need a check. Tests should confirm three things: `choice_changed` fires on each `set_choice`; `choice()` is already honoured when it fires; and a pill with `on_change_` does not update until its owner replies.